Callers of the weather model read forecasts, search results and map children through paired lock/unlock calls, and every caller has to pair them by hand. Early returns and exceptions make it easy to skip the unlock, which leaves the list locked. I want scoped access to these lists that always releases the lock when it goes out of scope, and I want the existing callers moved over to it.

Today a caller does four things by hand. It calls lock_forecast, lock_result or lock_children, checks the result for null (the list is not loaded yet), iterates, and then calls the matching unlock. In some callers, such as the detailed content build, the map builders and fill_city, the loop body can throw or return before the unlock is reached. If that happens the lock is never released. Existing helper code already offers a generic utils::locked_view that binds an object, an element type and a lock/unlock member pair. So instead of writing three separate guard classes, I'll declare aliases next to each interface in this header: forecast_lock on city, result_lock on city_search, and a templated children_lock on geo_map<T> so it works for both zones and regions. I'll also update the header comment to say the guards pair the two calls. The null case has to stay intact: the guard must test false when lock returned null, and callers keep returning early in that case.

Every call site needs rewriting. I'll scope most guards in their own block so that work done afterwards runs after the unlock and not while the lock is still held. That work is show_group, setting dirty and load_map; layout_labels, which runs after the children loop in zone_map_content::build_items, still runs while the lock is held. For build, I'll split the loop out into read_days, which takes the vector. A test should check that unlock runs exactly once on a normal exit, on an early return, and on an exception, and that it does not run when lock returned null, unless locked_view is built to unlock even then. I still need to check that part of locked_view.